A drawing of a map with thousands of shapes, around 5,000 features, takes about a second to paint. Because the view repaints on every hover and whenever it is uncovered, the map feels sluggish. Repaints that do not change the picture should be near-instant.

Today DrawingView::paintEvent fills the background, translates by offset(), scales by scale() and calls PaintDrawing on every paint event. For a huge drawing, that full walk over every shape is the cost, and hover and expose events trigger it even though the picture has not changed. So I will render once into a QPixmap member and blit it in paintEvent. I prefer this to clipping or partial redraws because PaintDrawing draws everything regardless of region. The pixmap is sized size() * devicePixelRatioF(), with its device pixel ratio set, so it stays sharp on high-DPI screens.

The cache must be dropped whenever the picture changes. setDrawing resets it to a null pixmap. A resize or ratio change is caught by comparing the pixmap's size with size() * ratio, which also covers offset() and scale() since those probably depend on the widget size. Anything else that changes scale or offset without a resize would still need a look. The header needs the QPixmap include and the member. A test could check that two consecutive paints give identical output and that setDrawing shows the new drawing.